Two comments in the window placement code say more than the code does. One suggests the clamping bounds can cross for a window larger than the screen. The other claims openbox shifts windows 5 pixels lower than asked. Both mislead readers and should state only what holds.

In `inside`, the upper bound for each axis is already wrapped in `std::max` with the screen's left or top edge. So the bounds passed to `std::clamp` never cross, even when the rect is wider or taller than the screen. Such a window simply keeps its top-left corner on the screen, and the code says that plainly. The comment above it talks about crossing bounds, which invites someone to "fix" a case that cannot happen. I'll drop it rather than reword it, since the `std::max` expresses the intent directly.

Above `roomForFrame`, the comment adds a remark that the window comes 5 pixels lower than asked. Nothing in this function compensates for such a shift, and I can't back that claim here. I'll keep only the frame sizes, 20 and 5 pixels, which are what the room kept for the frame reflects. Both changes touch comments only, so behaviour and existing tests stay as they are. A test could still pin down that a window larger than the screen keeps its top-left corner on the screen.